Link extraction and rewriting now take the page's ANSI code page and the placeholder image path from the caller instead of working them out on every call. The shared URL-mapping header has also moved out of the patrol code, and the old ANSI conversion helper is going away. The link benchmarks no longer build against this. They need to call the new entry points with the same inputs, so their numbers stay comparable with earlier runs. The code page and placeholder should be set up once, before timing starts, so only the real per-page work is measured.

Right now the benchmarks call `ExtractLinks(links, pageUrl, widePath)` and `RewriteLinks(widePath, self, images, pages)`. In the `FindLinkEdits` benchmark, `kivo::WideToAnsi(ProgramFile(u"null.gif"))` builds the placeholder and passes it into `RewriteTargets`. Inside `Rewrite`, the old code called `WideToAnsi(platform::ProgramFile(...))` on every page. So each timed iteration of the rewrite benchmark also paid for resolving the program folder and converting the path. That per-page cost is what the patrol is now removing: it resolves these once at start in its `PatrolSetup` and hands down a `RewriteSetup`.

The benchmark should follow the same pattern as the patrol. In each benchmark, before its loop, I build one `kivo::platform::CodePage` from `AnsiCodePageName()`. In the rewrite benchmark I also build the `RewriteSetup` there, with the placeholder made by `ansi.Encode(ProgramFile(u"null.gif"))`, and pass it on every iteration. The extract benchmark gets the code page as its new last argument. In the `FindLinkEdits` benchmark, `RewriteTargets` gets `ansi` after the placeholder, and the placeholder is encoded through that same object. That way the placeholder bytes come from the same encoder the rewrite itself uses. I could construct the code page inside the loop to mirror the old call shape more closely, but that would bring back the very setup cost the change is meant to take off the per-page path. It would also skew the numbers.

The includes change as well: `patrol/UrlMapping.h` becomes `urllist/UrlMapping.h`, and `support/AnsiConversion.h` gives way to `platform/CodePage.h`. The rewrite loop still pauses timing around `WriteFile`, so the setup must sit outside the loop and not in that paused region. The extract benchmark's byte and URL counters do not depend on the code page and stay as they are. The fuzzer harness needs the same update. It holds the code page in its `World`, encodes the placeholder with it, and builds a `RewriteSetup` before calling `RewriteLinks`.

To verify, the benchmarks should build and run, and the URL counts from the extract benchmark should match previous runs on the same generated page. That would show that passing the code page explicitly changes nothing in what is found. In the fuzzer, the existing check still applies: input with no '<' must come out byte for byte unchanged after `RewriteLinks`. Then the edits from `FindLinkEdits` are checked against the same targets.